When the main window loads connection settings with a kind that is not a number (for example "x"), it should fail the way a type conversion fails: one "Type mismatch" message, no change to the current connection string, and no other fallout.

LoadConnectionSettings takes the connection kind as text and saves it as the "Type" setting. It then turns that text into a number to pick the database and the checked server menu. I need to check how that conversion behaves now. It probably accepts any text quietly, so "x" becomes some default kind and the load goes on as if a real kind had been chosen. I want a non-numeric kind to be reported as the conversion error, with the message "Type mismatch", and the load to stop there, leaving gConnectionString as it was.

The order of steps matters. The "Type" setting is written before the conversion runs, so after the failure it still holds "x". I keep that order rather than moving the write, and the test records it as current behaviour. The test places a database file in the folder, answers the one message with OK, and sets gConnectionString to a known value first. It then checks that exactly one message appears, that its prompt is "Type mismatch", that the connection string is unchanged, and that the stored "Type" is "x".